The experiments manager's queries, flagValueForFlagName, activateSnapshotOfSDK and the delegate hook taskManagerShouldFetchExperiments, return results that callers can silently throw away. A dropped activation result hides a failed snapshot activation, and a dropped flag lookup is almost certainly a bug. The compiler should warn whenever one of these results goes unused, in line with the rest of the library's query APIs.

Today these GWLEManager methods return an optional flag value, a bool success with an optional platform::Error out-parameter, and an optional<bool> fetch decision, and nothing stops a call site from ignoring them. The danger is real for activateSnapshotOfSDK. It answers false both on failure and when there is no pending snapshot, so a caller that drops the bool loses any failure signal unless it inspects the error. The same annotation is going onto GWLEClient's valueForFlag and activateLatestSnapshot, the user-defaults getters and synchronize, and the property-list parse and serialize functions, so the manager should match.

I mark the declarations [[nodiscard]]. I prefer that to wrapping results in a must-check type because it leaves signatures and callers unchanged. taskManagerShouldFetchExperiments overrides the base delegate's virtual, and the attribute is not inherited, so I put it on both the override and GWLETaskManagerDelegate. Any existing call sites that ignore these results will now warn, and probably fail under -Werror. Each one needs a look: either consume the value or discard it explicitly with a cast to void. activatedSnapshotStatusOfSDKName and experimentIDs stay unannotated for now. Runtime behaviour does not change, so the real check is a clean build with warnings enabled, not a new runtime test.